Today, if the app crashes partway through a multi-page PDF capture, the next capture to the same path starts a fresh document, so the earlier pages are lost. The working files the crash left beside the path also stay there for good. The next capture should continue the interrupted document from its last complete update and clean up the leftovers.

Today `append` handles a path other than the current one the same way every time: it calls `close()`, sets `m_path`, and builds up from an empty `m_state`. `prepare` then makes fresh working files with `SiblingFile::create`. Those names are random hidden siblings with nothing that marks them, so a later run cannot tell them apart from AtomicFile's temporaries. After a crash, the next document therefore overwrites the path with only its new pages, and the old working files are orphaned. To fix this, working files need a recognisable suffix, passed through `randomSiblingName` and `create`. I also need a `siblingNames` lookup, `SiblingFile::adopt` to reopen a leftover file, and a `readPdfState` that rebuilds the state from a file descriptor.

On a path change, `resumeLeftDocument` scans the suffixed siblings and keeps the one whose state parses and is longest. Any file that loses, or fails to parse, is dropped by its own `SiblingFile`'s discard. A file that cannot be adopted at all is unlinked by name. The kept file becomes `m_files[0]`. I clear `m_lastSection` because I don't know the last update, so `prepare` copies the other working file whole. I still need to check that a normal `close` deletes the working files, or a later run would wrongly resume them. Tests should cover two leftovers of different lengths plus a truncated one: the next append continues from the longest complete file, and all the others are gone afterwards.